When a new flight plan is loaded and executed while the aircraft is already descending, the FMS treats it like a fresh departure. It clears the cruise altitude and the top-of-climb and top-of-descent state, so VNAV re-arms a T/C. The aircraft then levels off, or plans a climb back to a cruise level it has already left. A plan taken over in the descent should carry on with the descent, as any other EXEC made during the descent does, with the descent path starting from the aircraft's present position.

Today ExecRoute calls SettlePendingPerformanceEdits. When new_fpln_loaded is 1, that function clears cruise_alt (if fms_fpln_active is at least 3), resets toc, tod and init_tod, resets stpos to 1, clears the TOD pause flags and clears the manual speeds. That reset suits a plan loaded on the ground or in the climb. In the descent it throws away the fact that the cruise level lies behind us, and a re-armed T/C then flies a level-off or a climb. I decide whether the new plan counts as "in descent" once in ExecRoute, as new_fpln_loaded == 1 && DescentUnderway(). I have to capture it before the settle call, because that call zeroes new_fpln_loaded. I then pass it into SettlePendingPerformanceEdits as a parameter.

With the flag set I keep cruise_alt and the toc/tod/init_tod state. The pause flags, manual speeds and stpos still reset, since the route itself is new. I prefer this to patching VNAV afterwards to suppress the T/C, because it matches what other descent EXECs already do: the state is never cleared in the first place. DescentUnderway needs a look to confirm it reflects the aircraft's actual phase and not something the new plan affects.

The descent segment also has to restart from where the aircraft is. After CopyModifiedToActive and SettleLnavLeg, a new StartDescentSegmentHere anchors last_restr_lat/lon to the plane's position and sets tod_stpos to the reset stpos. It zeroes path_in_ft_per_nm and, if tod is 1 and route_dist_sum is positive, takes tod_alt from vnav_path_alt. A test should load and execute a plan mid-descent and check that cruise_alt and tod survive and that no T/C appears. Loading a plan in cruise should still clear both.